The approval notice that tells a reviewer a claim's amount will count toward a member's payout lives in its own standalone claims helper. The other payout numbers are computed elsewhere. That notice should be produced alongside those payout figures, so all payout-related wording and totals come from one place and don't drift apart. Approving a claim in the details view and the tests must behave exactly as before.

Right now the free function payoutApprovalNotice, declared in claims/ClaimPayoutNotice.h, takes the store and a set of claim IDs. If no selected claim belongs to a budget batch that has already moved to pending payout, it returns nullopt. Otherwise it returns text naming the batch or batches and the HKD total that will count toward the members' payable amounts. ClaimDetails::decide calls it before approving and shows an AppAlert when it returns a value. The logic is really about payout figures, though, and keeping it under claims splits payout knowledge across two areas. So I'm moving it under PayoutFigures and calling it as PayoutFigures::payoutApprovalNotice. I'm qualifying the call sites rather than adding a using-declaration or a forwarding shim in the old header, so it stays obvious where the function lives. The old header then has no purpose, and any other includes of it probably need to switch to payouts/PayoutFigures.h.

The behaviour must not change at all. The single-claim text keeps the batch name, the formatted amount and the member name. The multi-claim text gives the count of claims in pending batches, the batch names and the summed amount. The nullopt case for a claim whose budget isn't pending stays the same. The existing test covers all three cases: only the submitted claim, one pending claim, and a mix of two pending claims plus an open one. It only needs the new include and the qualified name, with the expected strings left exactly as they are.